When a ladder is built with parallel pairs of capacitors, the parts table under the response window gives only the pair's total current. It does not say how that current divides between the two capacitors. Someone picking real parts needs each capacitor's own current rating, and the larger capacitor of a pair carries more of it. The note under the parts table should therefore name each capacitor of a pair (a and b, with a the larger) and give its own current. The two shares should add up to the pair's total. Both capacitors share the pair's voltage.

Today the parts-table note only says that voltages and currents are maxima at the given transmit power from 0 up to the operating frequency. A paired capacitor gets one rating row, built from the element's own name, voltage and current. The analysis already exposes pairRatings, one PartRating per capacitor of a pair with names suffixed a and b. The UI never shows them. In parallel, both capacitors see the same voltage, and the current divides in proportion to capacitance. So the per-capacitor current is the missing number.

I'd rather not add extra rows to the table. That would break the table's one-row-per-element layout, and tests that count its rows probably rely on that. Instead I'll append a sentence to the note in partsTable. It lists each pairRatings entry as its name followed by stressText of its worst iRms in amps, joined with the Japanese list separator. It also explains that a is the larger capacitor. The sentence is added only when there are ratings and pairRatings is non-empty, so the note for unpaired ladders stays as it is. When no operating frequency or power is entered, the alternative note is untouched.

I still need to check that the pair share names really are the element name plus "a"/"b". The test relies on that for its matching.

The test in the band panel suite builds a 5th-order Pi ladder at 7.1 MHz and 100 W. It picks a series by combo index and ticks the parallelPairs checkbox. It runs with E12 and E6, which should produce different pairings. It finds the note as the first QLabel under the parts table's parent. For every part flagged as a pair, it checks that the note contains the name followed by "a " and by "b ". It also checks that the matching pairRatings currents sum to that part's rating current within 1e-12 relative error. That pins down both the display and that the two shares add up to the pair's current. The test also asserts that pairRatings is non-empty, so a case where nothing gets paired cannot pass unnoticed.